When a connection moves more data than a request's buffer holds, the residual wraps below zero. The completion rule then reports a transfer length larger than the buffer, for example 768 for a 512-byte buffer. The reported length should never exceed the buffer. An overrun should report the buffer as full and still be flagged as a length mismatch. Callers must never be told more bytes were written than the buffer can hold.

Today the completion rule probably computes the reported length as the buffer length minus the residual in unsigned arithmetic. A wrapped residual such as 0u - 256u against 512 therefore yields 768. The test table encodes this as "OverrunWrapped" expecting 768 with kLengthMismatch. That number is a lie to the caller. A length past the buffer invites reads or copies beyond what was allocated. The fix belongs in the engine's completion logic: treat any residual that makes the moved count exceed the buffer as an overrun and clamp to the buffer length. The status stays kLengthMismatch so the overrun is still visible. I prefer clamping to rejecting the request outright, because the data that landed in the buffer is valid and the mismatch status already signals the problem.

For the tests, I rename the overrun case to say it keeps the buffer length, expecting 512. I add a zero-length buffer with a wrapped residual of 36, which must report 0 with kLengthMismatch. That pins the clamp at the boundary where no buffer exists. The short, nothing-moved, check-condition and busy cases should keep their current results. The header comment should state the new invariant.